In the Preferences dialog, the Normal and Isometric frame width and height spin boxes silently clamp out-of-range numbers, so typing 7 or 2000 quietly becomes 8 or 1024. The fields should instead keep what was typed and refuse it on OK with a clear message, the way other dialogs do.

Today frameSpin builds a plain QSpinBox with its range set to Preferences::kFrameMin..kFrameMax, so the widget itself clamps any entry. The user never learns that the value was changed. Other dialogs, such as Pack Sprites, already use IntField, which keeps the typed text and is validated on OK by checkIntFields through a QtPrompts object. I will have frameSpin return an IntField with the same bounds, value and accessible name. At the top of takeValues, before the directory boxes are committed, I will call checkIntFields and return early if it fails, so a bad frame size keeps the dialog open. Returning an IntField from a function still typed as QSpinBox probably means IntField derives from QSpinBox, which I need to confirm.

Once the widget no longer clamps, the main-frame test's check that setValue(2000) becomes 1024 stops meaning anything. There I will simply set 1024 and point to dialog_fields_test.cpp. In that file, a new test should type 7 into the width field and press OK. It should check that the dialog is not accepted, that the text stays "7", and that the message reads "Please enter an integer between 8 and 1024." It should then type 40, press OK, and check that the dialog is accepted and frameWidth is 40.